Every settings change is slow. Turning a settings text into values, or values back into text, costs a round trip to the disk each time. The cause is that the INI handling only works through files, and every call makes a fresh temporary folder on disk and flushes a lock file there. A real flush of the settings file already happens when it is written out, so these throwaway copies gain nothing from being flushed. Parsing and formatting should stay as fast as in-memory work where the system allows it, and should give the same results as today.

Right now Parse and Format each create a QTemporaryDir under the default temp location and put a file named t.ini in it. Parse writes the text there and reads it back through QSettings. Format sets the values through QSettings, calls sync, and reads the file's bytes. So every call creates and removes a folder on the real disk. QSettings also writes and flushes a lock file on each sync, and by default it syncs atomically. For a file that lives only for one call, that is a disk round trip with no purpose. It matters because every settings change goes through this path.

I'll keep one private folder per process and create it lazily: under /dev/shm when that exists and is writable, otherwise under QDir::tempPath(). Each call gets its own numbered .ini name in that folder. A small RAII struct owns that name and deletes both the file and its .lock companion when the call ends, because the folder now outlives each call and would otherwise collect leftovers. The folder is static, but the name counter is shared by callers on any thread, so one QMutex guards the first setup and the counter increment. A counter gives unique names without needing a new folder each time. I'm not building an in-memory QSettings format with registerFormat. That would mean reimplementing INI parsing and typed-value encoding, and the output could drift from what QSettings writes today.

In Format I also turn off setAtomicSyncRequired. The file is scratch, and the durable flush belongs to the real file, probably in WriteSettingsFile, though that still needs a check. If the folder can't be created, ScratchFile returns an empty string. Both Parse and Format then return an empty result, the same as the old failure path for an invalid temp dir. The destructor skips cleanup when the name is empty. The unreadable out-parameter in Parse keeps its existing handling.

Tests should check that Parse(Format(map)) round-trips values the same way as before, including nested keys. Calling either function many times in a row, or from several threads, should leave no .ini or .lock files in the scratch folder. Empty input should still give an empty map.